The meter component's public header tells users little. Many accessors, setters and events have no description. Readers have to guess which scale part a colour applies to, what a rim width measures, who owns the caption font, and when each notification fires. Several setters are also named differently from their getters, for example SetMinValue for MeterMinValue and SetUnitLabel for Caption, which is confusing. Every public member of the meter and its needle layout should get a short, accurate description, so the header can be read without opening the implementation. Behaviour must not change.

The header already explains some members. The meter layout enum says it is the angle the scale spans. The tick count notes its clamp into 2..21. The band width is described as a percentage of the radius. The threshold pair says which side counts as under or over. The needle layout's Assign says it copies everything but OnChange. Most of the rest has no explanation: the colour accessors, visibility flags, rim widths, the caption and its font, the limit-watch lamps, the Do*Event helpers and the public event members. The problem is a documentation gap, not a defect in the code.

I will only add comments, placing each one directly before the declaration it describes. Some members come in natural groups: the three range-band colours, the two lamp switches, the active and passive lamp colours, and the OnOverFlow/OnUnderFlow/OnNormalRange events. For these I write one comment before the first member of the group instead of repeating the same sentence three times. That keeps the header short, though the comment has to be worded so it clearly covers the whole group.

The mismatched setter names need special care. MeterMinValue is set by SetMinValue, ThresholdLow by SetLowThreshold, and Caption by SetUnitLabel. Renaming the setters to match would tidy the API, but users call these methods by their current names and that would break them. A plain "Sets X" comment before each such setter links it to its getter without changing any signatures. Some rim getters also have no comment of their own: the existing "widths of the cover rim" comment sits only above RimTop. So I give RimBottom and RimSide their own short lines.

Ownership and lifetime should be stated wherever the signature leaves them open. The constructor's owner deletes the meter. FontCaption returns a pointer to a font the meter owns, and SetFontCaption copies the font. I also want to say that the caption is the name screen readers use for the meter. Before writing that down I have to confirm in the implementation that the accessible name really comes from the caption. Likewise, the descriptions of DoOverFlowEvent and DoUnderFlowEvent, which events each fires and whether setting Value goes through them, must be checked against the code. A comment that makes up behaviour is worse than no comment at all.

The same pass is worth doing for the sibling controls so the library reads consistently. That covers the number label's display and text properties, the 3D display's record struct and record methods, and the map calibration types, including a clear statement of the pixel-corner convention. Each of those headers needs the same care: describe only what the code actually does, and add numbers such as clamps or limits only where the code defines them.

Since the behaviour is unchanged, testing is mostly about not breaking anything. The headers should still compile cleanly wherever they are included. Where a comment makes a concrete claim, an existing or new test can pin it down. Examples are that ClassName returns "TMeter" and "TNeedleLayout", that the needle layout's Assign copies every setting without firing OnChange, and that a bound moved onto or across the other pushes it one unit away. Those checks keep the comments and the code from drifting apart later.